Showing a window at a position, on top without taking focus, is written out three times in the window placement code: once for non-X11 sessions, once for X11, and once after a window is recreated for managers that ignore moves. The comment explaining why it works this way sits on only one of them. The three copies should become one sequence with one explanation, so they cannot drift apart. Placement behaviour must not change.

Today QtDesktop::placeWindow returns early when there is no x11Connection, doing move, show and raise itself. On X11 it either hands off to showAsNewWindow when movesIgnored_ is set, or does the same move, show and raise and then, if the window was already visible, asks PlacementCheck to verify the move. showAsNewWindow hides the window, destroys its native handle and then repeats the same three calls. The comment about moving a shown window rather than hiding it, and raising without activation, sits above placeWindow but explains a sequence that lives in three places.

I will pull the three calls into one file-local helper and move that comment onto it. It has to sit above showAsNewWindow so both callers can use it. Then placeWindow no longer needs its separate non-X branch. I compute onX once and put it in both X-only conditions: the movesIgnored_ shortcut and the PlacementCheck expectation. Without X, neither condition can hold, so the window is just moved, shown and raised, as before. The isVisible read comes before the show, so "moved" still means the window was already showing.

This should change no behaviour. A test should confirm that without X11 placement still moves, shows and raises the window and never starts a PlacementCheck. On X11 with movesIgnored_, the window should still be recreated before it is shown. On X11 in the normal case, an already-visible window should still register its expected position, and a first show should not.